Stations come from strangers: lists, announcements and links on any web page. Today any station handed to launch goes straight to a player, even when its address is a local file, a player's own source, a path or something that reads like an option. Only network addresses should ever be played. Anything else should be refused, with the reason given on the status line and no player started.

Today the browser's OnLaunch handler creates or reuses a player and hands the station over without looking at its address. The status line is written inline in the progress callback, which sets the text and the tooltip; the tooltip is there because the panel is narrow. I am adding a shared StationAddressProblem check that explains why a station cannot be played. Link parsing will use it to refuse early. But stations also arrive from lists and announcements, so the check has to sit at OnLaunch itself. Every start passes through there, and a refusal there also keeps the station out of the recent stations an external player keeps. On a problem, OnLaunch says "Not played: " followed by the stream URL, or the address when there is no stream URL, cut to 200 characters, then "is" and the reason, and returns before any player is made.

RunLaunchCommand in another class also needs to report refused links, so I am pulling the two status lines into a public ShowStatus that sets both the text and the tooltip, and reusing it in the progress callback. A test should call Browser()->OnLaunch with an address like "-oops" on port 8000. It should then check that the status starts with "Not played: -oops" and that the player's station line stays empty.